The events tab panel beside the video shows the plain window background instead of its panel colour. The child's own padding also clips part of the fill away at its edges. The panel should show its full panel colour edge to edge, and the region dumps in tests should list it between the video area and the transport.

Right now DrawEventsListPanel opens the ##events_panel child and then fills the child's own window rectangle with gTheme.panelBg on the child's draw list. The child clips its drawing half its padding in from its edges, and that padding is pushed as 10 by 8 with AlwaysUseWindowPadding. So part of that fill gets cut off at the edges, and the window background shows through. That is probably why the main window test currently expects windowBg just right of the video box. I move the fill onto the main window's draw list, before BeginChild. I build the rectangle from GetWindowPos plus the TabPanelRect offset and size, so it covers the full panel and no child clip applies. Simply dropping the padding is the other option, but that would change how the list inside is laid out.

For tests, the pixel check at videoW + 2 should now expect panelBg. The region lists in both the main window and busy overlay tests should include ##events_panel after ##video_area, since NoteRegionDrawn reports it. The busy overlay test still expects videoBg at the video point, and that stays unchanged.